Tones taken out of a PPS bank currently lose their entry's volume. The tool decodes the stored bytes as if every entry played at full level, so converted tones come out at the wrong loudness. I want the volume each entry stores applied when its tone is decoded. I also want tones written as SSG levels to share one gain across the whole bank, so their balance survives, and the report to show the SNR and the gain used.

Right now a stored tone is described by its bytes, offset, length, encoding and rate, and nothing else. Decoders are built from the encoding alone, so the PPS entry's attenuation has no way to reach them. The encoding header is getting a DecodeContext that the decoder factory takes. So ToneSource has to carry one, ToneSource::stored has to accept one, and MonoBlocks and pass_through have to hand it to ToneDecoder. I'm giving the parameter a default of {} so the other callers keep working unchanged. Encodings that store no levels ignore the context.

On the writing side, an encoding that fits a gain to its levels would pick a different gain for every tone, and the tones in a bank would drift apart in loudness. So ToneTarget gets an optional level_gain that is passed through WriterSettings and filled from the format's level_gain(m_.format_keys), the same value for every tone. ToneFacts gets level_gain_db, and its snr_db comment now covers SSG levels as well as ADPCM. Tests should check that a PPS entry's volume changes the decoded peak, and that two tones written with a given gain report that same gain.